When a run processes many pictures, the progress line in the terminal is redrawn every time its text changes. Since the text changes with each picture, a slow terminal gets flooded with output. Text updates should be rate-limited like value and maximum updates, so the bar stays smooth without overwhelming the terminal.

Today every progress update goes through `redraw(bool force)`. Updates from `setProgressValue`, `setProgressMaximum` and `yield` pass false, so they skip the draw when `m_lastDraw` is valid and fewer than `kRedrawEveryMs` have elapsed. `setProgressText`, however, passes `changed`, which is true whenever the text differs from `m_text`. Because the text changes with each picture, that path bypasses the throttle and draws on every picture. That is the flood. Keeping `force` but computing it more narrowly would leave a bypass that the next caller could trip again. Since nothing else sets it, I drop the parameter and let one throttle govern all callers. I also add a comment explaining the interval, and change the declaration in the header to match.

One consequence is that a text change arriving inside the throttle window is stored in `m_text` but not shown until a later call draws. That is acceptable because updates keep arriving during a run. The resting text is unaffected: it still returns early and calls `m_terminal.clearProgress()` before any redraw, so the summary replaces the bar immediately. A test should confirm that rapid `setProgressText` calls with distinct texts produce at most one draw per interval, and that the resting text still clears the progress line at once.